The comment on the UpdateCheck test for a process ending during a fetch gives the wrong reason why TLS clean-up comes after the worker's transfer ends. It should give the real cause, so that a reader or later change does not rely on a false ordering.

The comment says the TLS library's exit handler runs after the worker has ended its transfer because libcurl was set up before the worker's static object was complete. That points at static object construction order. But the worker's transfer is not ended by its static object's teardown. The process end's handler ends it. Exit handlers run in reverse order of registration, so the real guarantee is that this handler was registered after libcurl's set-up, which brings in the TLS library's handler. I am rewording that one clause to name the handler and its registration order, and leaving the rest as it is: the test's own OpenSSL exit handler that finds the connection closed, and the child process marked by childMark.

No code in the test changes. Its existing check already pins the ordering: the connection is closed by the time the TLS exit handler runs. Since the handler's bounds elsewhere are being adjusted, I should probably recheck whether "within a second or so" still holds against TaJuceProcessEnd::longestMs.